When I talk to a device, the receive pane shows only its replies. What I sent is nowhere in the pane, so I can't line a request up with the reply it brought. I'd like an option under 选项 called 显示发送数据 that puts each send in the pane before its reply. It should be off by default and kept between sessions. The shown send should be marked and coloured, and it should say if part of a write never went out. Shown sends must not count as received data.

Today ReceivePath only renders bytes that come in, and SendPath has no signal that says what it wrote. I'll give SendPath a dataSent(bytes, unsent) signal and have MainWindow connect it to a new ReceivePath::showSent. The option is a checkable QAction named mShowSent. It lives on ReceivePath because it is the receive pane that changes, and the menu builder picks it up through showSentItem(). showSent returns early when the option is unticked. Otherwise it formats the send in the receive format with ShownSendText, starts a fresh line if the pane doesn't end in one, and appends it with appendNote. That way the text is coloured as a note and is not received data, so the counter and a selection's checksum leave it out.

Some edge cases matter. A write that times out shows how many bytes didn't go out and uses a different colour. A paced send reports its unsent count at the end, with no bytes. Settings need a showSent value that loads at start-up and saves on close, and the menu table needs the new row. The test should cover hex, string and decimal with a limited write. It should pin the pane text, the colour run up to the reply, the counter, the selection data, and that nothing is shown once the option is off again.